The demo databases grow with the requested row count in most tables, but the activity groups (types H, L, T) and their transfers stay fixed. Large demos should add groups with their own activities, department and codes, so group imports get exercised at scale. Small demos must keep exactly their current groups.

Today the group demo writes only a fixed list of groups and activities, and the medical codes past the panels plus the analytes' own codes get no laboratory settings, services or links. Raising the row count therefore grows the code tables but never the ten group tables, so large demos say little about the group transfer. I want a function of the row count that gives how many extra groups fit. Each group takes kRowsPerScaledGroup rows, and the count is zero until the rows pass the panels plus the analytes. That keeps the small demos unchanged. Each group needs a code and two activity codes, zero-padded to one fixed length so no code is a substring of another, and two medical-code indexes placed after the analytes' codes.

I declare these in the catalogue header so that the vocabulary, medical-code, group and work-file writers can share them. The medical-code writer then emits settings, services and a panel link for the new codes, so I pull the link writing out into a helper I can reuse. writeWorkFiles has to take the row count too, so its callers still need a look. Tests should pin down that the count is zero at or below the fixed codes, that every index stays below the row count, and that the codes have equal length.